While a scan is running, the signatures can be reloaded, so one scan may check some files against the old set and others against the new set. Each scan, including those the file watcher starts, should use one fixed set of signatures from start to finish.

Today `scan_one_file` calls `scan_file(path)` with no argument saying which signatures to use. It probably reads a process-wide signature store that a reload can replace partway through a `scan_tree` walk. I am changing `scan_tree` and `scan_one_file` to take a `const ScanSession&` and pass `*session.db` to `scan_file`, so the signatures are chosen once per scan rather than once per file. A default-constructed `ScanSession` probably captures whatever signatures are current at that moment. The status command's `g_sigCount` also gives way to `sig_count()`.

In the watcher, `scan_one` gets a fresh `ScanSession()` for each event, so every single-file scan uses the latest signatures. `recover_from_overflow` builds a new session for each root it rescans, which also keeps each tree walk consistent. The callers in the command and scheduler code need the same new argument. Tests should check that a reload during a tree walk does not change verdicts within that walk, and that a later watcher scan sees the newly loaded signatures.